When a new game starts partway through a message while a recording is already running, the new recording loses the message that started it: it is cut from the old recording but never appears in the new one. The message that starts a game should open that game's recording and continue to be tracked as in progress.

In NoteGameStarted, if a recording is active, I trim the message in progress off the old body and call EndRecording(Rec.inMessage). After that I check Rec.inMessage again to decide whether to call AppendMessage(Rec.current) into the fresh recording. EndRecording probably clears Rec.inMessage as part of closing out, which would explain the symptom. By the time of the second check the flag is false, so the message that belongs to the new game is dropped, and later message handling no longer treats this message as open.

My fix is to read Rec.inMessage into a local before ending the old recording, use that local for the trim, for EndRecording and for the final AppendMessage check, and write it back into Rec.inMessage before the new recording starts. Changing EndRecording to leave the flag alone is not an option, because its other callers probably rely on the reset. The path with no active recording gives the same result as before. A test should start a game mid-message during recording and check that the new body holds the state line followed by that message, and that the old recording no longer contains it.